The same small suffix-check helper is copied, with slight variations, into many source files: the file search, file-kind classification, Android scanning, safety policy, tree scanning, project index and app uninstaller. Each copy has to be kept correct separately. The copies should go, and every check should use the standard library so that the codebase has one behaviour instead of several.

In this file, endsWith is a file-local helper. It compares the tail of a string_view against a suffix after a size guard. FileSearch::run uses it only once, to keep entries whose path ends in ".app" when the query kind is Kind::apps. The other files carry near-identical copies, some written with substr and some with compare, and one also has a startsWith. The project probably builds as C++20 already, because std::string_view and std::string both provide ends_with and starts_with. Those members replace the helpers directly, so I would rather use them than move the helper into a shared header.

The standard members keep the same semantics. An empty suffix matches, and a suffix longer than the text does not, so the Kind::apps filter behaves exactly as before. I delete the local endsWith here and call entry.path.ends_with(".app"). I need to confirm that entry.path is a std::string or string_view and that nothing else in this file still calls endsWith. A test should check that the apps filter still keeps paths ending in ".app", drops other paths, and handles paths shorter than the suffix.